When the Microsoft Agent server can be created but then fails partway through (no character loads, the language is refused, or showing or speaking fails), nothing is said at all, even though SAPI 5 is usually available. The wanted outcome is that SAPI 5 speaks instead in those cases, and that the check run at startup then also succeeds. The test doubles need to be able to stand in for that second engine so the behaviour can be tested.

Today the scripted speech server in the test fakes has one way to produce a connection. Create either records a scripted failure or returns a Connection whose every step goes through Record, so a test can make any Agent step fail. Once SpeechCore learns to ask the server for a second engine after an Agent connection fails in RunSteps, the fake must answer that request too. Otherwise nothing in the tests can show that SAPI really takes over.

I'm giving the fake a CreateFallback override controlled by a public fallbackWorks flag that defaults to false. When it is off, the fake reports kSpeechFail and returns nothing, so existing tests that expect a failed Say keep their meaning. When it is on, it records "Sapi Create" and hands out a separate FallbackConnection. I keep that as its own class rather than reusing Connection, because the scripted failures aimed at Agent steps such as "Show" or "Speak" must not also hit the fallback. Every fallback step succeeds. Load sets an id, the wait methods report that they can wait and that speaking ended, and Engine reports Sapi, so the core does not try to fall back a second time. Only Speak is recorded, as "Sapi Speak " plus the text, which is enough to count. Because it goes through Record, a test can probably still make it fail by name if needed.

The test should loop over failing steps ("Load default" together with the file load, SetLanguageID, Show, Speak). For each, Say("Lunch") should return true with exactly one "Sapi Speak Lunch", Probe should succeed as well, and no message box should appear.